Adding cards to a deck from pasted or dropped deck-list text finds each card by scanning the whole in-memory card list for its name. The deck builder now reads the card database on demand, so that scan is a poor fit: it needs every card loaded just to resolve a handful of names. Name lookup should be answered by the card database itself, and give the same result whether the database was read in full or on demand. Case and surrounding blanks are ignored, non-ASCII names included. A name printed in several sets resolves to the lowest id. Unknown names and zero counts are still reported back to the player.

Today frmDeck::addFromText does everything in one loop. It reads the text with DeckText::read and, for each line, calls DeckText::cardNamed over m_cards.cards(). A line whose card is not found, or whose count is not positive, goes into an unmatched list. Every other line adds up to count copies, stopping at the first refusal. The existing test shows the rules cardNamed keeps: it trims, ignores case, and prefers the lowest id when a reprint shares the name. Those rules only work by walking a complete QList<Card>. With the deck builder reading on demand, that list is probably not the right source, and loading it all just to resolve names defeats the point.

I want the lookup to belong to CardDatabase, as a cardNamed that honours the same rules in both reading modes. The pure text side stays in DeckText, but I split it. The parser already exists. A new DeckText::match takes the parsed lines and a lookup function, and returns a Matched holding the found cards (id, name, count) and the unmatched original lines. Passing a function rather than a card list keeps DeckText free of the database, so I can test it with a tiny lambda over the fixture. frmDeck then shrinks to an addListed that takes a Matched, adds copies, refreshes, and reports refusals alongside listed.unmatched. The caller that used to pass raw text must now read, match with the database's cardNamed, and hand over the result. That caller, and whatever else called addFromText, needs a look. The window tests in other files also move to building the window through a shared deck-builder start-up, probably because the window no longer takes a bare CardDatabase.

The edge cases deserve care. Case folding must cover more than ASCII, so "ÆTHER LANCE" in any case finds "Æther Lance". Blanks around the name are trimmed. A prefix like "Cinderhound Pri" must not match. An empty name must return nothing rather than some arbitrary card. When "Cinderhound" and "CINDERHOUND" both exist with ids 9 and 4, the answer is 4 regardless of which the database meets first. For lines, a count of zero is unmatched even if the card exists. A line with no count, such as "Tessellate", means one copy. The unmatched list keeps the text as the player wrote it, "2x No Such Card" included.

I drop the old cardNamed test and write two new ones. One feeds mixed lines through match with an exact-name lookup. It checks that two cards come back with their ids and counts, the first also with its name, that the bare line counts as one, and that the zero-count and unknown lines appear verbatim in unmatched. The other writes a small temporary database with writeCardDatabase and sampleCard, then opens it both fully and on demand through a data-driven Reading column. It checks lowest id, exact full-name match, non-ASCII case folding, no prefix hits, and nothing for an empty string. That needs Q_DECLARE_METATYPE for CardDatabase::Reading.

Running the lookup test in both modes matters most. The on-demand path is the one the deck builder uses, and it is the one most likely to differ from a full scan.